The Planner's way of rejecting options on files that take none is awkward. Each source folder handler works out "this kind of file takes no options" through a local lambda. That lambda has to be passed down as a template argument into the picture and sound handlers, and those handlers are templated only to receive it. This makes the helpers harder to read, declare and reuse, and any new handler has to thread the same callable through. I want this rejection to be an ordinary part of the Planner. The messages and the behaviour for every file kind should stay exactly as they are.

Today the top-level dispatch in Planner defines a lambda, no_options, right after it computes dir. The lambda captures o and rel by reference. For each of fit, scale, mask, ogg and inplace it calls Refuse with the given reason, ORs the results together, and returns true if any option line was refused. The init/spt/mok/chart branch, wgq, movie and sav call it directly. TakePicture and TakeSound are function templates over a NoOptions parameter only so the lambda can be passed into them. They use it for .sheet.txt, .spfont.txt, finished .dwq and finished .vaw files.

The lambda's only captured state is o and rel, and both helpers already receive those as parameters. So the closure carries nothing the callee lacks. Making the logic a plain private member that takes the FileOptions, the relative path and the reason removes the template parameters and the extra argument. The signatures of TakePicture and TakeSound become concrete. I'll call the member RefuseAll and give it a one-line comment saying it refuses every option the file was given and returns true when there was one.

Another route would be to keep the lambda and pass a std::function instead of a template. That still threads a callable through for no reason. A default argument or a stored member closure would add state to the Planner. A member function taking explicit arguments is the simplest option and matches how Refuse itself is already called.

Behaviour has to stay identical, and the subtle point is evaluation. The original uses |= on separate statements rather than ||, so every present option gets its own refusal message and none are skipped after the first. I'll keep that structure and the order fit, scale, mask, ogg, inplace exactly, so diagnostics come out in the same sequence. The reason strings at each call site stay word for word. Each caller's reaction to the result is also unchanged. Some return early when it is true, and others call Add only when it is false. The sheet and spfont calls get longer, so they wrap onto a second line under the if. I must make sure the Add still binds to that if.

After this change, nothing else in the file should refer to no_options. Both helper call sites drop the last argument. The lambda's captures were by reference to locals that outlived every use, so I lose no lifetime concerns by moving away from it. Callers elsewhere are unlikely, since the helpers are class members taking this odd template argument. Still, I'll grep to confirm nothing else instantiates TakePicture or TakeSound.

For tests, I want to pin down that the refactor is invisible. A file under spt, wgq, movie or sav with two options set, say fit and ogg, should produce one refusal per option with the folder's reason text, and nothing should be planned. The same goes for a .sheet.txt and a finished .dwq under dwq, and a finished .vaw under vaw or cdvaw, with that kind's reason. A matching file with no options should still be planned with the same tool and output name as before.